Planar checks of whether lines meet polygons, or polygons meet polygons, get slow once both inputs are large. Think of a long linestring against a detailed polygon, or two polygons with many vertices each. Every such pair of large edge sets goes through the same uniform grid, whatever the shape of the geometry. These inputs are chains of segments in order along lines and rings, and the search should take advantage of that. Results must not change: the same pairs count as within tolerance. Small inputs, and lines given as separate points, should behave as they do now.

Today, planarLinearMeetsPolygons and planarPolygonsMeetPolygons build PlanarEdges for each polygon, with the measured boxes and the ring segments. They then call anyClosePair. If the product of the two sizes is at most 8 times their sum, anyClosePair tests every pair. Otherwise it goes through a PairGrid, which spreads each set's wide boxes over cells and tests a pair in the cell holding the low corner of their overlap. That grid ignores order. A ring's edges and a line's segments arrive consecutively along the curve, so runs of neighbouring indices form compact boxes. Probably the grid does poorly when a long chain covers a big region thinly, or when segment sizes vary widely, because then many cells hold entries that never pair.

I want to use the box hierarchy from queries/box_hierarchy.h when both sides are chains in order. A hierarchy built over consecutive boxes gets tight groups without any sorting. It can then descend both trees together and prune whole runs at once. I will not replace anyClosePair outright. When one side is not chained, meaning a LinearSet whose members were added as several points, consecutive "segments" may lie anywhere, so grouping by index would give loose bounds, and the grid stays the better fit there. LinearSet therefore needs to say whether it was built from lines. I plan to keep a severalPoints_ flag and report the opposite of it. Polygon edges from PlanarEdges are always rings, so they count as chained.

The direct-crossing threshold has to stay shared. Otherwise small inputs would drift onto a different path, so I will pull the size comparison out of anyClosePair into its own function and call it from both places. The new helper goes to the hierarchy only when both sides are chained and the sets are too big to cross directly. In every other case it defers to anyClosePair unchanged. The test callback keeps its argument order (index into the first set, then the second), since the lambdas index segments that way. Polygons without vertices are still skipped before any edges are built.

While I am here, I will also switch the per-call vectors in PlanarEdges, and the cache of edges for the second set, to ScratchVector, the same way the neighbouring classes are changing. SegmentGrid::build's signature must follow its boxes' type. Tests should pin down several things. The hierarchy path and the grid path must agree on large chains that touch, that fall just inside tolerance, and that miss by slightly more than tolerance. Large point-based linear sets must still give correct answers. Inputs under the direct threshold must return the same results as before.